When a drilled copy of a Gerber layer is moved by an offset, a draw that begins with "G01" is rewritten into its compact form even when it comes right after a G02 or G03 arc. That drops the "G01", so the following line is read as another arc and the copy draws the wrong geometry. After an arc, such a draw should keep its "G01" and have only its coordinates moved, and the test model should expect exactly that.

The copying side now tracks whether G02 or G03 is in force. A line beginning with "G01" after an arc goes to the word-by-word move, so its "G01" survives. The standard-layer case gains a "G01X..D01" draw right after the G03 line to exercise this. But the line-by-line model in this test file still uses reference_move, which looks at one line at a time. It tries reference_draw first, and for that new line it would probably predict the compact form, which is the very output that is wrong. So the model needs the same state the converter has.

A per-line function can't know what came before. I'm replacing it with reference_moves, which walks the whole list of lines and carries a `circular` flag. For each line it reads the leading G number the way leading_g_code does, taking up to three characters after 'G' so G1 and G01 count alike. If the flag is set and the code is 1, it skips reference_draw and falls back to reference_words. Otherwise it behaves as before. Then it updates the flag: 1 clears it, 2 or 3 sets it. I also send lines starting with '%' straight to reference_words rather than through reference_draw. The call site in ConvertedDrawingsMatchLineByLineModel loops over the returned vector for every copy except the first, which stays unmoved.

The test should show that a G01 draw after G03 keeps "G01" with moved coordinates, and that a G01 draw with no arc before it still takes the compact form.